The main window works only in Japanese. The error shown when an action fails is a fixed Japanese sentence. The window font always asks for the Japanese font list, and the button sheet is always loaded from the Japanese image. We want the main window to follow the chosen interface language like the rest of the app, so that non-Japanese players get readable text and button graphics.

FormMain does three things in a fixed way. WindowFont puts a hard-coded list of families in order: ＭＳ ゴシック, IPAGothic, then Noto Sans CJK JP. The button image comes from the fixed resource path :/sheets/buttons.png. Guarded catches std::exception and builds its message from a Japanese literal plus error.what(). The same three-family list is repeated in the dialog and the drawing code. That duplication is why a language switch cannot reach all of them. So I'm moving this into a shared Language header and calling TextFontFamilies() and ButtonSheetPath() there. I don't want to add a per-language branch in each file, because that scatters the choice across the code. The tiles sheet has no text on it, so it keeps its fixed path.

For the failure message I'm using tr() on the Japanese source text. That keeps the Japanese as the lookup key, so the wording stays the same when no translation is loaded. The result needs toStdString(), because ShowMessage takes std::string. The "\n" and error.what() are appended after translation so the exception text is not part of the lookup key. A test should check two things. With Japanese selected, the message, font list and button sheet stay as they are now. With another language selected, the translated prefix and the other button sheet are used.